The Qt program's session service still carries a Windows branch that calls ExitWindowsEx under #ifdef _WIN32. The Windows program has its own session service in winmain.cpp, so this copy is dead and duplicated. The Qt service should only forward log off, restart and shut down to the D-Bus client. Its comment should say that the Windows program handles this itself.

Right now QtSession::request switches on Request under _WIN32, maps each value to an EWX_ flag and returns whether ExitWindowsEx succeeded. On every other platform it hands the request to its DbusSession member, and that member is itself fenced by #ifndef _WIN32. The Windows build has its own program in winmain.cpp with its own session service, so this Windows path probably never runs. Still, it is a second place that can end a Windows session. It also has quirks of its own, such as ForceLogOff passing EWX_FORCE alone. I'd rather not keep it in sync with the other one.

I'll cut request down to a single forward to dbus_ and drop both preprocessor guards, so the dbus_ member is always there. I'll keep the existing contract, where nonzero means the system accepted the request. I also need to update the comment so it says the Windows program has its own service. Before removing the branch I should check that nothing in the Windows build still uses QtSession, because that code would then call D-Bus. No test should drive this class directly. The D-Bus test on its own buses covers DbusSession, which is where the behaviour lives.